The picture-worker copy test builds its own scratch folder in the temp directory, named from the process id. It deletes that folder only with a final cleanup statement, so when an assertion fails partway through, the folder is left on disk. It also reads each written copy back with a hand-rolled ifstream and iterator idiom. I want this test to use the project's shared test helpers for temporary folders and file reading. The folder should then be removed however the test exits, and this test should handle scratch files the same way the other tests do.

Today AreDrawnByTheJobsWorker makes its scratch path by joining temp_directory_path with "worker_copies_" and getpid. It creates the folder, writes SVG, PDF and EPS copies into it through host::WriteVectorCopy, and slurps each copy back with an ifstream and istreambuf_iterator so it can check the leading magic text. std::filesystem::remove_all runs only as the last statement. The ASSERT_TRUE inside the loop returns early on failure, and that skips the cleanup. That early return is the real defect, on top of the clutter of unistd.h, filesystem, fstream and iterator includes that exist only for this plumbing.

I plan to switch to testsupport::ScratchFolder, constructed with the "worker_copies" prefix, and testsupport::ReadFile from the shared ProgramRun.h header. I expect the folder's destructor to remove the directory, so cleanup happens on every exit path. I still need to check that ScratchFolder really creates the directory on construction, removes it recursively on destruction, and picks a name unique enough for parallel test runs, since I am dropping the explicit getpid. I also need to check that ReadFile reads in binary mode, because the PDF content must match the "%PDF-" prefix exactly. The alternative is a local RAII guard or a gtest fixture. That would duplicate what the support header already offers, so reusing it is better. The folder is declared outside the inner job scope, so it outlives the PictureJob and the ExpectNoWorker check, and the ordering stays as it is now.

Paths become folder.Path() / name. The extra includes go away, and the test is otherwise unchanged. The existing assertions on the format prefix and on PictureWorkerProcess identity still pin down the behaviour. Verifying that no folder is left behind would be a property of ScratchFolder's own tests, not of this one.